The file stream is tied to POSIX descriptors. Its adopting constructor takes an int, and it keeps an int fd_ inside. That blocks a Windows build, where files are HANDLEs. Callers need one stream that adopts and owns an already-opened file on both Linux and Windows.

TFileStream today stores an int fd_ that starts at -1. Its adopting constructor takes an int descriptor, keeps the caller's position, and closes the descriptor with the stream. The stream sources are being split so the platform calls sit behind a support layer. The memory-mapping and huge-page advice already go that way, and error text moves to SystemErrorText. This header is the remaining place that bakes in "file means int". A Windows HANDLE is pointer-sized and does not fit an int.

I make the stored value and the constructor parameter intptr_t. That width holds a descriptor or a HANDLE, so I avoid a separate Windows class or a #ifdef in the public header. -1 stays the "none" value, which is also INVALID_HANDLE_VALUE on Windows. Every caller that passes a descriptor, the staged-output tool probably among them, still needs a look to see that it converts cleanly. Tests should pin down that an adopted handle keeps its position and is closed exactly once.